A read of rows in keyed pages can lose or repeat rows at a page edge. The setpoint algorithm reads ANALYSIS_SAMPLES in pages ordered by time and parameter, but samples of one time and parameter may repeat. Such rows have no fixed order, so each page may return them differently, and skipping "the rows of this key already read" skips the wrong ones. Rows added or removed between pages go unnoticed in the same way. Every row should be read exactly once. When the rows change between pages so that this cannot hold, the read should stop with a clear message.

Today KeyedPages opens each page after the first at the last key read. It binds that key as the lower bound, LIMIT pageRows and OFFSET m_keyRows, the count of rows of that key already read. This only works if the statement's order is total and stable across pages. The setpoint query orders by TIME_STEP, PARAMETER_ID, and duplicates of one time and parameter are allowed, so a new page can return the tied rows in another order. PostgreSQL may also switch between an index scan and a sort. The offset then counts past the wrong rows, so some are read twice and some never, and nothing notices. An insert or delete of that key between pages shifts the offset silently too.

I'll make the order total and check it. The caller names a column that no two rows of one key share: rowid on SQLite, the insertionOrderSql() column, or the rest of a primary key. The statement orders by it last, and the constructor takes its index. I'm also dropping the default for pageRows so every caller thinks about it. Each later page starts one row earlier, at OFFSET m_keyRows - 1 with a limit of pageRows + 1. Its first row must be the row that ended the page before. I compare only its unique column with the value I stored. I don't call keyRead() for it, so m_keyRows is not counted twice. If the row differs, or the page ends before any row, the read fails through m_db.fail with a fixed out-of-step message instead of going on with wrong data.

I store the last row in two places. In next(), when a page reaches its limit, I store the row just read. In pause(), when the page is open and has read some rows but fewer than the limit, the page ends after the current row, so I store that one. The end test compares against the page limit, which includes the re-read row. The first page has no re-read row, so its limit is pageRows and its offset is 0.

RunSetpointAlgorithm has to add the insertion-order column at index 4 and order by it last. Other callers of the constructor probably need the same look. The tests should use samples with repeated time and parameter. They should use page sizes from 1 up, and on PostgreSQL run both with index scans and with sorting. Each run must read every sample once, by time, parameter and insertion order.